Render assets from the side file are never loaded today. The section reader returns success without reading anything, so styles and textures come back without their render assets. The side file should be read and each asset handed to its style. A duplicate asset for a style, an asset that matches no style, or an unreadable side file should each produce a diagnostic instead of passing silently.

Right now ReadRenderAssets ignores its input and returns true. Its comment says assets are read once their styles are, but nothing reads them at all. I want to load the side file at in.path up front into a table in the cache, ambrelAssets, keyed by style id. When the style and texture sets are read later, each member takes its own entry out of that table. To do that, I give the StyleSet and TextureSet rows member readers that receive the table. Whatever is still in the table after dispatch belongs to no style, so the loader can warn about those entries. I prefer this to having each style open the side file itself, because the file gets parsed once and both duplicates and leftovers become visible.

For a duplicate id, the reader keeps one asset and lists the id. I report each listed id as a warning on the section element. On failure I add an info note carrying reader.Problem() and return false, so the section still reports the failure itself. Tests should cover a duplicate id, an asset whose style is missing, and an unreadable side file.